The column-title table in the sheet setup code sits on one line that is longer than the project's formatting allows. It should be formatted like the rest of the code so a formatter check passes and diffs stay readable. Behaviour must not change.

In `SetUpSheet`, `kTitles` holds ten header strings: an empty entry at index 0, then "Flight" through "Baggage". The whole initializer is written on a single line that runs past the line length the rest of the code keeps to. The loop from 1 to 9 reads each title and the matching `kWidths` entry into row 0. Nothing is wrong at run time; the line is simply unformatted. Other files are getting the same formatting pass over long loops, trailing comments and declarations.

I will wrap the initializer into two rows of five and pad the entries so the columns line up. That is probably what the formatter produces for a short string array, and it keeps the title at each index easy to read. The order and the count of ten must stay exactly as they are, because index c pairs with `kWidths[c]`. I am leaving `kWidths` as it is because it already fits on one line. No test needs to change. The build and a formatter check should pass, and the header texts should be identical to what they are now.